The simply-supported beam window reads its inputs through a separate field-text struct. It writes its results through a hand-written routine. The stored last check keeps only a check record, not the input it used. So captions, units, range limits and result labels are spread across several places, and the report cannot tell which input the results came from. Each input and each result should be declared once, in one table, together with its caption and unit. The last result should also keep the input it checked.

Today beam_Form1 builds its inputs with fieldTexts(), a BeamFieldTexts copy of the widget strings that is then parsed separately. It paints its labels in writeResults(const BeamResult&). LastCheck stores a BeamCheck plus the designation. The FieldTable only knows record numbers, whether a field is checked and, for Combo10, how it is written and what follows. So the range rules live in one place and the captions and units in another. The input that produced the shown results is also not kept with them. I want each field bound straight to the member of a SimpleBeamInput member input_ that it feeds, with its caption and unit. Reading then fills input_ directly. Range limits become part of the binding: a number out of range is refused just like no number, as with L, Ix, Wx, G and tw at or above zero, and B, Sx and tf above zero. The deflection combo goes through readDeflectionLimit into input_.n.

Instead of keeping writeResults, I add a ResultTable<BeamResult> that binds each label to its text, caption, unit and verdict. Both tables get public accessors so tests and the report can walk them. Section_Main is being moved to the same FieldTable/ResultTable pattern, so the two windows stay consistent. LastCheck now holds a BeamResult that carries its input, since checkBeam returns Outcome<BeamResult>. Callers of lastCheck()->check need updating. Tests should pin down the following. Zero or negative values in the above-zero fields are refused, while zero in the at-least-zero fields is accepted. An input error leaves the last results in place. Every result label shows its bound text.